Deciding at start-up whether to analyse the drive should follow the area options file exactly as a reader of that file treats it. The "[LIST2]" marker counts only as a whole line, in any letter case. The fourth value of the last group of four decides. A group cut short means no analysis. Today the answer can differ from what the file really says.

Today `frmSplash::analyse_drive_at_start` just returns `read_area_flags(area_options_path).option(kOptionAnalyseOnStart)`. That shared reader is probably tolerant: it may accept a marker that is not on its own line, or fall back to an earlier complete group when the file ends mid-group. Such a file can then still switch the analysis on. I would rather not change `read_area_flags` itself, since other callers may depend on that tolerance. Instead I read the file here with `rt::TextFile`. I skip lines until one, trimmed and upper-cased, equals `kList2Marker`, then take items four at a time until end of file and keep the fourth. Any exception, whether from a missing file, no marker line or an unfinished group, returns false.

The tests should pin down four cases. A lowercase, padded marker line still counts. With two groups, the second group's 0 wins. A fifth value left over gives false even though the first group says 1. A marker embedded mid-line is never found. `read_last_clean` gets the same rule: a record cut short now yields nothing. Its header comment and the Form1 captions test need to change with it.